The few-bowls benchmark builds its own scene with a hand-written lambda, duplicating setup that a shared stepping helper probably already does for the standard box. The rows at 2 bowls also look like an indexed-versus-plain comparison, but readers aren't told both take the same path. I want the setup shared and that explained.

Today FewBowls passes StepScene a lambda that sets engine.MaxX and engine.MaxY to bench::kWidth and bench::kHeight and then calls bench::Fill(engine, n). That is the plain "n bowls in the standard box" scene, so the benchmark can probably just call Step(state, plain). I still need to check that Step sets the same box and fills with the same Fill at the same seed. If it does, the FewBowls timings stay comparable with earlier runs. If it doesn't, the results would shift without any warning.

The other gap is in the comment. Below 8 bowls the engine checks pairs directly. So at the smallest argument, 2, BM_FewBowlsIndexed and BM_FewBowlsPlain run the same loop, and any difference between them is noise, not the index paying off. I'm writing that into the comment so nobody reads the 2-bowl rows as a result. The higher arguments still compare the two paths. A run should confirm the FewBowls numbers hold steady and that the two rows match at 2.